The test fixture's helper for choosing list rows is longer than it needs to be. It builds a separate state structure for the clearing step and another for every chosen row. Tidy it so the intent reads at a glance, and keep the behaviour tests rely on exactly as it is now.

Today Choose sends LVM_SETITEMSTATE with index -1 and a stateMask of LVIS_SELECTED but a zero state, which clears selection on every row. Then, for each requested item, it builds a fresh LVITEMW with both mask and state set to LVIS_SELECTED | LVIS_FOCUSED and sends it. The list keeps only one focused item, so the last requested row ends up focused. That behaviour is right. The only problem is that the helper uses two separate structures for this and a braced loop body.

I plan to reuse one zero-initialised LVITEMW for both steps. I clear the selection with it first, then set mask and state once and send that same structure to each item in a one-line loop. A short comment above the helper will state the contract: nothing chosen first, then these rows, with the last one focused. Reusing the structure works because the control only reads it for this message and no per-item field varies. An empty item list still only clears the selection. ChooseAndPress and the tests that call Choose need no change. Whatever they assert now about which rows are selected and which is focused should still hold.